The Fourier conversion's failure paths report problems as hard-coded English sentences: an empty record, a rate below 1 Hz, thermal-wave parameters that are not positive, a value that is not a number, a stop request, or a gain too large. The rest of the conversion code (Shitzer's model, wavelet runs, session refusals) is moving to reporting what went wrong rather than how to phrase it. This routine should do the same, so the interface can word, translate and test these failures in one place instead of matching on literal strings.

Today ConvertInSlot guards its inputs and returns ConversionResult::Failure with literal text at each exit: "The record to convert is empty", the 1 Hz rate check, the thermal-wave parameter check on lambda, rhoC() and depthM, and the non-finite input scan. After transform.transform, and again after ReconstructBand, it returns kConversionStoppedMessage if progress.stopRequested(). In the final loop it reports a non-finite output as a gain that is too large. Because every caller only gets a string, the wording lives here and the interface cannot tell one failure from another without comparing text.

The other conversion code is already moving to ProblemKind values. The Shitzer routines use kRateBelowOne and kStopped, and the wavelet side now passes a Problem through. So I map each exit to a kind: kRecordEmpty, kRateBelowOne, kThermalParametersNotPositive, kInputNotANumber, kStopped at both stop checks, and kGainTooLarge for a non-finite output. Reusing kRateBelowOne and kStopped keeps one message for one condition across Fourier and Shitzer. I could add a shared helper for the stop check, but two one-line returns don't need one. None of these cases carries a number, unlike the Shitzer 37 °C sample or the size limit, so a bare kind is enough. The message that said "the gain is too large" keeps that meaning only through the kind's name. The text for it will probably need wording in whatever turns kinds into text.

The checks themselves, their order, and the guard conditions stay as they are. Only what each failure carries changes. kConversionStoppedMessage may lose its last users once every module switches, and that needs a look. Tests should feed an empty input, a rate of 0, a non-positive lambda under ThermalWave, a NaN sample, a stop request, and a case whose output overflows. Each should check that the result names the expected ProblemKind, not a string, and that a valid input still succeeds with the same output.